The blur filter draws the wrong edges compared with frames captured from the reference player. Today a blur of 2 leaves a hard edge sharp, and a blur of 4 spreads it over three pixels in thirds. The reference instead weighs the two neighbours of an edge a quarter each for a blur of 2, and spreads a blur of 4 in eighths. On a stage shown larger than its authored size the blur widens differently too. Blurred shapes, text fields, and glows or shadows built on the blur should match the reference frames at both 1x and enlarged stage sizes.

Right now the blur turns its size into a box of whole pixels: the widest odd width that fits. A size of 2 therefore becomes a one-pixel box and leaves the edge untouched, and a size of 4 becomes a three-pixel box in thirds. The existing test in FiltersChangeWhatTheObjectDraws pins exactly that. It checks grey 255/255/0 and 255/170/85 at x = 28, 29, 30 on row 40, rendered only at the stage's own size. At 1x the reference's frames disagree.

The model that fits both cases is a box exactly as wide as the blur size, with the pixels at each end counted for the half they cover. At 1x a size of 2 gives weights 1/4, 1/2, 1/4, so an edge reads 255, 191, 64, 0. A size of 4 gives 1/8 at each end and 1/4 in the three middle pixels, so the edge reads 223, 159, 96, 32. When the stage is shown larger, only the part of the size beyond the first pixel grows with the scale. At 2x a blur of 1 therefore stays one pixel wide and sharp, and a blur of 2 becomes three pixels in thirds. That reproduces the old expectations as the 2x case instead of contradicting them. I prefer this over keeping the odd-width rounding with some extra scaling factor, because rounding to whole pixels can never produce quarters or eighths.

The test needs a scale per row. It should also render through SaveAndLoad and RenderFrame at 100×Scale by 80×Scale rather than the fixed-size render helper. It should check four pixels, from 30×Scale − 2 to 30×Scale + 1, on row 40×Scale. Fractional weights round differently, so comparisons use a tolerance of 1. The glow and drop-shadow filters probably share the blur path. The new bordered-text-field test expects a 2-pixel glow to give its ring a quarter of the colour and the corners a sixteenth, which agrees with this model.